While the logger's main loop waits on a command it has started, such as the alert mail, nobody reads the serial line. At 57600 baud, a minute's wait can pile up far more than the line's queue holds, so instrument data may be lost. During the wait, incoming bytes should be kept in memory within a fixed limit. Afterwards they should be assembled in their original order, as if they had waited in the queue.

Today next_byte keeps a fixed RX_CHUNK array with rxlen and rxpos. It reads a fresh chunk only once the previous one is used up, so the line is drained only while checkkest is assembling packets. I want a separate call, hold_serial_input, that the wait loop can use to pull bytes into memory without assembling them. To do that, rxbuf becomes a vector. Bytes already consumed are erased from the front, and reads append in pieces of at most RX_CHUNK until RX_HOLD_MAX is reached. Once the limit is hit the call returns false and the rest stays queued in the line. I cap the buffer rather than letting it grow without bound. At 1 MB it covers well over a minute of traffic, which the constant notes is about 350 kB. Read errors are not reported here. checkkest meets them again later.

The tests should pin down several things. A packet split across the hold point must come out whole and in order. Held packets must be followed by packets that arrived afterwards. A repeated hold with nothing new must return false. Nothing may reach the status file until the input is drained. When the buffer fills, it must stop exactly at RX_HOLD_MAX, and every byte must still be written in the end.